The network-reset key decides between a short and a long press by the local wall-clock time. If the clock steps while the key is held, for example at the first time sync after boot, the press length comes out wrong and the wrong sequence runs. The press length must not depend on clock changes.

Today NetReset stamps press and release with boost's microsec_clock::local_time(). runSequence subtracts the two stamps and compares the result against kLongPressMicroseconds. It treats a special pressTime (not_a_date_time) as "no press seen", which counts as a long press. A step of the wall clock between press and release inflates or shrinks the measured duration. The existing comment even accepts a negative duration as a short press. The fix is to stamp events with std::chrono::steady_clock, which never steps. I'll expose it as a Clock alias so the virtual now() stays overridable by tests. Instead of the not_a_date_time sentinel, I'll make pressTime a std::optional, so an empty value means no press was seen. releaseTime gets a value-initialised default. The boost date_time includes can then go.

runSequence keeps the same rule: a duration at or above the threshold is a long press, a negative one is a short press. The test's clocked subclass has to move to steady_clock time points, using a fixed arbitrary instant as t0. The tests should cover these cases: no press seen, just under 6 s, exactly 6 s as a long press, and a release stamped before the press as a short press.